RichEdit still handles skin attributes with a long hand-written chain of name comparisons, while the other controls are moving to a shared, declarative way of listing the attributes they accept. That leaves RichEdit as an outlier: its accepted names cannot be checked against the skin's declared attribute list for the control, and every new attribute means another branch. RichEdit should use the same approach as the other controls. Every existing attribute must keep its current effect, and anything it does not handle must still go straight to the container's attributes.

Today RichEdit::SetAttribute compares the name against each known attribute in turn. Seven branches set a member and call Invalidate. A few go through setters: SetMultiLine, SetPassword, SetPromptText, SetFont and SetText. The scroll-bar names, vscrollbar, hscrollbar, autovscroll and autohscroll, match empty branches, so they are swallowed on purpose. Anything else goes to Box::SetAttribute. The comment there says a rich-edit takes no other scroll settings, so it skips any scrolling base on purpose.

Progress, Slider, LabelTemplate and Control are being moved to a static AttributeTable keyed by a declared attribute list from skin::attributes. Each table maps a name to a lambda that takes the control and the value, and SetAttribute becomes one call to Apply with a fallback to the base class. I want RichEdit to match, using skin::attributes::kRichEdit as its list. A single style for all controls is the main point. Tying the handlers to a declared list probably also lets the names the skin knows about and the names the control handles be checked against each other, which a chain of ifs can never offer.

I could keep the chain and only check the names against the list by hand. That would leave RichEdit as the one control with a different structure, and the check would drift over time. The table also supports state patterns such as "*textcolor" and "thumb*image" in other controls. RichEdit has no per-state attribute, so every entry here is a plain name, and none of the state-splitting logic is needed.

The edge cases are about keeping behaviour exactly as it is. The four scroll names must stay in the table as empty handlers. If I dropped them, Apply would report them as unhandled and they would fall through to Box::SetAttribute, which is a change. multiline and password copy the current flag, run SetFlag on the copy and then call the setter, so SetMultiLine and SetPassword still run their side effects. I keep that two-step form and do not write the member directly. readonly and number still write the member in place. readonly keeps its Invalidate and number stays without one, and the same goes for caretcolor. align still goes through EditAlignFromStyle, skin::ApplyEditAlign and StyleFromEditAlign. textid still resolves through GlobalManager::GetLanguageText. The fallback must stay Box::SetAttribute and must not become a scrolling base.

The lambdas touch private members such as multi_line_, read_only_, align_ and focused_image_. That works because kAttributes is a static member of RichEdit, so the header needs its declaration next to the other controls' ones. kRichEdit has to exist in skin::attributes and should list the same names the table does, which still needs a look. If the table checks its entries against that list, any mismatch will show up as soon as the table is built. I should also confirm that SetFlag and SetImageSlot are reachable from inside the lambdas as they were from the member function.

A test should set each attribute on a RichEdit and check the same observable result as before: flags toggled, colours stored with leading whitespace skipped, alignment combined with the existing value, and prompt, font and text applied. It should check that the four scroll names are absorbed and never reach Box. It should also check that an unrelated container attribute still reaches Box::SetAttribute, and that the table's names and kRichEdit agree.